A scan leaves each port with the scanner's own line settings, 9600 baud raw, after it closes the port. If another program had set up that line at 19200 with line editing, it finds the line changed afterwards. A scan should put every port's line settings back to what they were when it opened them, just as it already lifts its exclusive mark.

Today CloseTerminal takes a bare descriptor and the markedExclusive flag. It can lift TIOCEXCL, but it knows nothing about the line settings the port had before we reconfigured it. To restore the line, the close needs the termios that the open captured. I will store that capture as an optional savedLine in OpenedTerminal, so a failed or non-terminal open simply has none. Then CloseTerminal takes the whole OpenedTerminal. I could add a third parameter instead, but every caller except PosixPort already holds the struct, and passing it whole keeps later per-open state from growing the signature again.

Every caller therefore has to change. That means PosixPort, which should keep the OpenedTerminal itself rather than copies of fd and the flag and read opened_.fd for configure, read and write. It also means OpenPort's destructor and the test helpers here and in the port-scan test that close a holder or a reopened port. These test call sites only change their form; their checks stay the same. A new test should set two simulated lines to 19200 with ICANON and ECHO, run a scan, and check that the speed and flags come back while the instrument is still found.